Game-facing script states such as the profile's NextItem currently reach the player's profile some other way than through the running game they belong to. A state built from its type, or a copy of a machine holding it, should act on that game's profile. Without this, copied machines or several game contexts can end up on the wrong profile.

Today the profile states, ProfileNextItem among them, and GameState find the player profile on their own rather than from a context handed to them. Registration functions like registerGameMachineTypes, registerPlayerItemStates and registerMotionConditions take no game context. Machine::copyFrom rebuilds states from the type factories. So the place to attach the game is the factory: if the factory registered for a row binds each object it makes to the context it was given at registration, then every object of that type name is bound, copies included. Binding after construction, in each place a machine is built or copied, would probably miss paths. Setting a field on individual states only helps in tests. StartDemoState in the demo test is made directly and gets bindGame by hand.

registerGameMachineTypes, registerPlayerItemStates and registerMotionConditions now take the context, and the fixtures pass GameTest::sharedContext(). The shared context needs a profile. The portal fixture's profile becomes a ContextProfile, and the demo fixture's session gets setProfile. Edge case: an object made with no bound factory, or bound to null, has no game and so no profile, and it should do nothing. The test builds a TestMachine with NextItem and a copy made through copyFrom. It checks that state 1 in each one has game() equal to the shared context and that canEnter moves the profile's current item.